On a shared line with several readers, a request that timed out at one station blocks later short calls to every station. Until the old deadline passes, those calls send nothing. Only calls that could reach the same reader should have to wait; other stations should be served right away.

Today `transact` checks `unanswered_` against its deadline. If an earlier request is still answerable, the call sends nothing and spends its short wait in `awaitAnswer` on that old answer. This guards a reader that works through requests one at a time. But it ignores the station the new call is addressed to. On a shared line, a request to a different station goes to a different reader, and that reader is idle, so it gets refused for no reason. I'll add a static helper, `sameReader`, that compares `unanswered_->station` with the new `station`, and require it in that condition.

A broadcast to `proto::kStationAny` may reach any reader, so either side being `kStationAny` counts as the same reader. I'll also update the header comment to say "same reader".

Tests should pin three cases with an outstanding timed-out request to station A. A short call to B is sent at once. A short call to A still gets "nothing sent". Calls involving kStationAny on either side still wait.